The new HTML report embeds, for every pair, an SVG of the overlaid histograms. Each histogram line is written as a list of absolute coordinates with up to two decimals, so with hundreds of bins per series and possibly a thousand pairs, the report file gets far larger than it needs to be. Line output from the SVG canvas should be much shorter, and a caller should be able to ask for coarser coordinates (whole pixels, say) when size matters more than sub-pixel precision. Existing users of the canvas should keep getting two-decimal output and drawings that look the same.

Today SvgCanvas::Line writes a polyline whose points attribute holds every point as absolute "x,y" pairs, each formatted by Number with two fixed decimals and trailing zeros trimmed. For a histogram plot the x values climb steadily across the plot width and the y values sit anywhere in the height, so almost every coordinate takes several digits plus a fraction. Multiplied by two series per pair and many pairs in a report, that text is most of the file.

Two things shrink it. First, a precision the caller chooses: I add a decimals argument to the constructor, defaulting to 2 so every existing caller is unchanged, and keep it in decimals_. The header documents 0 to 2; the constructor does not check the range. The report can pass 0, since whole pixels are fine for thumbnails of histograms. Number gains a matching parameter, also defaulting to 2, so the other callers (stroke widths, rectangles, text positions, font sizes) keep their two-decimal output. I also only trim trailing zeros when decimals is above zero; with zero decimals to_chars writes no dot, so this just makes the intent explicit.

Second, the line becomes a path: an absolute move to the first point, then a single relative lineto holding each step. Neighbouring histogram points differ by small amounts, so the deltas are short numbers. Lowering precision alone would keep the long absolute values; relative steps are where most of the saving is. The catch with relative steps is drift: if I rounded each delta on its own, the errors would pile up along the line. So I round every point to the grid first (multiply by 10 to the decimals, std::round, divide back) and take each delta between consecutive rounded points. Each delta is then a multiple of the grid step, up to floating error that to_chars' fixed formatting absorbs, and the sum of the steps lands exactly on the rounded points.

For separators, SVG path syntax lets a minus sign start a new number, so I put a space before a delta only when it does not begin with '-', and none between the 'l' and the first delta. A single-point line yields just the move with no 'l', as before nothing is drawn for it; an empty vector still returns early. Identical consecutive points give deltas of "0", which is fine. The dashed attribute and the stroke width stay as they were. In Text I only switch to appending the pieces to body_ one at a time rather than building a temporary, and write the space in the rotate as a string rather than a char; the output is the same.

Outside this file, the constructor declaration and the new member go in the header, and the report drawing code constructs its canvas with 0 decimals. Anything that parses or snapshots the old polyline output probably needs a look, since the element name and attribute both change.

Tests should pin the exact path text for a few points at 2 and at 0 decimals, including a negative step (no space before it) and a positive one (space before it), a single point (no 'l'), and a long run of steps with fractional values whose sum must land on the rounded last point, showing no drift. One more should check that the default constructor still gives two-decimal numbers elsewhere, such as in text positions.